Grey-level colour construction and device pixel ratio lookup are duplicated across painting code. The circular slider painter keeps its own private grey-colour helper, identical to the one the gelcoat image view defines and declares in its header. It also computes the painter's effective device pixel ratio inline. Painting code that only wants a grey colour should not have to include an image view header, and the ratio logic should be the same everywhere it is needed. I want one shared definition of each, used by the slider painter and the image views, with no change in how anything looks.

Right now the circular slider painter defines a file-local `white(level, alpha)` that builds an RGBA colour with all three channels equal to the level. The gelcoat image view defines `whiteLevel`, which does the same thing. Its header declares it with alpha defaulting to 1.0, sitting next to the view class. The slider painter also works out `ratio` inline. It takes the length of the device transform's first row (the painter's scale) and the paint device's `devicePixelRatioF()`, or 1.0 when there is no device, and uses whichever is larger. The comment explains why: the scale covers rendering redirected into a dense image, and the device ratio covers a dense screen.

The cause is plain duplication. The colour helper sits in a view's public header, so any painter that wants it must depend on an image view. The ratio computation is the sort of thing other image-drawing code probably needs as well. I'll move `whiteLevel` into its own small paint header, `paint/WhiteLevel.h`, and have the gelcoat and message image views include it. The alternative is to have the slider include the gelcoat view header, but that would couple a slider to an unrelated widget. For the ratio, I'll call `paintPixelRatio(painter)`, which I take from the view images resources header. I still need to check that it keeps the exact max-of-scale-and-device-ratio semantics, including the fallback to 1.0 with no device, because the slider picks its image density from `ratio`.

The slider drops its local `white`, and every call site becomes `whiteLevel` with both arguments given explicitly. That covers the tick stroke, the base fill and outline, and the ball fill and outline. The values stay the same. The declaration leaves the gelcoat header but keeps the `gelcoat` namespace, so existing callers still resolve. The default alpha of 1.0 should survive in the new header. The message image view and any other user of `whiteLevel` need the new include, so I'll search for other callers.

Tests should pin down that `whiteLevel(l, a)` gives equal RGB channels of `l` and alpha `a`, and that omitting alpha gives an opaque colour. For the ratio, a painter on an image with a scale transform should report that scale. A painter on a device with a higher pixel ratio and no transform should report the device ratio. Rendering the slider before and after should produce identical pixels.